kelvra-cli is hard to read when something goes wrong. Any usage mistake, such as a missing port, a bad number or an unknown option, prints the whole program help, command list included, after the one-line problem. `kelvra-cli poll --help` repeats the list of every command instead of describing poll, and its Usage line shows the path the program was started by. The manual page also leaves out the program's own options, and each command's options appear there as a pasted block of help text. A usage error should be one line plus where to read more. Each command's help should describe only that command. The manual page should cover every option and be properly formatted.

Today main builds one QCommandLineParser for every invocation. It always sets the application description to the full command list from Description, always adds the hidden --manual-page option and a "command" positional argument, and only then adds the chosen command's options. Usage takes that parser and prints the problem followed by p.helpText(). So every usage error, at any level, dumps the whole program help. A command's --help shows the program's command list too, and its "Usage:" line starts with QCoreApplication's first argument, which is whatever path the shell used.

I want two kinds of parser setup. Without a known command, it keeps the command list description, --version, --manual-page and the command positional. With a command, the description becomes that command's summary and example. --version is still accepted but hidden from help there, and only the common and command options are added. Usage should take a command name and not a parser. It prints "kelvra-cli: problem" and then one line pointing at "kelvra-cli --help" or "kelvra-cli COMMAND --help". The command bodies elsewhere still call Usage with a parser, so a parser overload should stay and probably take the command name from the first positional argument. I still need to check those call sites. In flash and crc32, the unreadable-image message is an error that exits with kUsage, so it should use the same "kelvra-cli: " prefix.

For the help text, I rewrite the start of helpText in a small HelpText function. If the text begins with "Usage: " plus the started path, that prefix becomes "Usage: kelvra-cli" or "Usage: kelvra-cli CMD". If the prefix does not match, the text is left alone, which is better than guessing. The manual page can reuse this. The first line of each command's help text gives a true usage line with its arguments, so nothing has to be written out by hand that could drift from the options.

For the manual, I stop scraping the "Options:" block out of helpText and printing it inside .nf. That approach depended on Qt's layout and gave an unformatted block. kelvra-sim is also getting a --manual-page, so the page head, sections, roff escaping and option formatting belong in a shared packaging helper. I can then drop the local Roff and OptionsHelp. Manual now also takes the program-level parser so it can write an OPTIONS section. Each command gets its summary, its usage line, its example, and its options as an indented list between .RS and .RE. The description also mentions that a usage error points at the command's --help. --manual-page stays reachable only without a command, so `kelvra-cli poll --manual-page` becomes an unknown-option usage error.

Edge cases: with no command and no arguments, Usage is called with an empty name, and the hint must not contain a double space. A parse error inside a known command has to name that command, which is why I pass command->name and not read the parser's positionals there. ReadCommon problems likewise name the command. --help on the bare program must still list the commands.

A test should cover every usage-error row: no arguments, unknown command, missing port, out-of-range baud and address, read without count and with 126, write without values, an unknown option, crc32 without image, and flash --demo without image. Each should exit with 2 and have empty stdout. Stderr should be exactly two non-empty lines, the first starting with "kelvra-cli: " and the second equal to "Подробнее: " plus the expected help command. It is also worth checking that `poll --help` starts with "Usage: kelvra-cli poll" and does not list the other commands.